The Windows build of velomar has runtime tests under Wine for looks and for the mouse path to "QUIT", but none for someone who only uses the keyboard. Nothing checks that in the real program under Wine, with its window showing, the first Tab highlights the first link, further Tabs reach the "QUIT" link, and Enter then ends the program. Nothing checks either that Escape ends it. Keyboard navigation is now expected everywhere the menu runs, so the Wine run needs the same guarantee: the program closes and its "Installer Window" disappears.

The Wine runtime tests currently start the sample and grab the settled client area. They compare it with the headless render, click "QUIT", and expect the "Installer Window" to be gone. The separate settings-less case expects the reader's message box. None of them presses a key, so the keyboard work in the host and engine goes unchecked under Wine. The X-server runtime test is getting a keyboard case, and the wx host is learning to deliver Tab, Return, KP_Enter, Escape and space as virtual keys. The engine's hotspot tests cover Enter and Space running a link's command. This file is the remaining place that runs the real Windows executable.

I need the layout of the sample's links, so I ask the CLI's `show` for the project JSON, as the other Wine case does. From it I find the index of the hotspot whose command is "QUIT" and require it to be greater than zero. That guarantees a second link exists, so I can check that the first Tab lights only the first link. Since the first Tab lands on link 0, pressing `quit` more Tabs reaches the QUIT link, and then Return.

To judge "lit" I count pixels of the project's hilite colour in a band around a link's text. The X fixture's band is tighter, from the text's left and top over 400 pixels. I make this one more generous: a few pixels of margin on each side, out to x 638, and twice the absolute font size in height. Glyph placement under Wine may well differ a little, and I do not want a miss in position to show up as a missing colour and so a false failure. Before any key the first band must have no hilite pixels. After one Tab it needs more than 20, and the second band still none. I write that frame to a scratch PNG so a failure can be looked at.

The X fixture has QuitIndex, TextBand and Hilite helpers, but this test lives in the WineRuntime fixture, so I keep the small lookups local to the test. Two cases share the setup through a table: Tab-to-QUIT plus Return, which also does the first-Tab check, and Escape alone. Each case starts a fresh run and waits for the window. It requires the animation to settle and pauses 200 ms between keys so Wine handles each one before the next.

What the test must pin down is that the program exits within 15 seconds after the keys and leaves no "Installer Window" behind. It must also pin down that only the first link lights on the first Tab. Unlike the X test's helper, I do not check the exit status here.